The document class still passes update hints and line-end file types around as bare integers. Its comments say "hint 9", "hint 1" or "0 UNIX, 1 DOS…", so a reader has to look up what each number means. The compiler also accepts any integer where only a handful of values make sense. I want the document's interface to use the existing named hint and line-end kinds in its signatures, members and comments. A wrong value should then be caught at compile time, and the header should read without a lookup table. Behaviour must not change.

Today the three UpdateAllViews overloads and the private EndChange all take `int hint`. FileType and SetFileType trade in `int`, and m_fileType is an int that is initialised to kLineEndUnix. The named constants already exist: UpdateAllViews compares against kHintPreferences and kHintRecolourAll, and RecolourAll passes kHintRecolourAll. The types simply never made it into the signatures, so the comments fell back on numbers: "hint 4" for a reload, "hint 2" when no action runs, "hint 10" for the modified mark, and "0 UNIX … 3 Binary" for the file type. Those numbers are a second source of truth that can silently drift from the enum.

I'll change the hint parameters of the UpdateAllViews overloads and EndChange to UpdateHint. The file type's getter, setter and member become the line-end kind type. Each numeric mention in the comments becomes the constant's name. For Binary I'll spell out that each line keeps its own terminator, since the bare number never said so. UpdateHint is an unscoped `enum UpdateHint : int`, so values still convert to int where something needs that. The existing test streams `<< hint` into a failure message, and the equality checks in UpdateAllViews keep working unchanged. Moving to an enum class would be stricter, but it would probably force casts at every stream. That is more churn than this cleanup needs.

One gap shows up. ViewUpdate's hint defaults to 0, and 0 has no name in UpdateHint. Once the field is typed, the default needs a named value, so the enum gets a repaint entry at 0 that means "paint the window again". The change and path comments in ViewUpdate should also name kHintTextChanged, kHintUndoRestored and kHintSaved rather than numbers. On the line-end side, the line splitter's running type starts at 4 while no line end has been seen. That 4 should become kLineEndNone. The buffer's per-line getter is itself called LineEndKind, so it has to qualify the return type with the namespace to avoid the clash.

The main ripple is at call sites. An int no longer converts implicitly to an unscoped enum parameter. Any caller that passes a literal or a computed int to SetFileType or UpdateAllViews will stop compiling, and each one needs a look. That is the point of the change, but I have to fix every place that breaks. One such place is the test loop over hints, whose variable moves from int to UpdateHint. The whole-text splitter answers the file type or -1, and I still need to check how its result reaches SetFileType. A -1 must not be cast straight into the document's type.

While I'm in DeleteText I'll also stop clamping both ends and swapping by hand. Instead I'll ask the buffer for the resolved range, and the buffer's range comment can then describe that single resolution step. The buffer's range and append comments should name kLineEndBinary and kLineEndNone rather than "3, 4". They should also name the three real terminators rather than "0, 1, 2".

Tests should pin that behaviour is identical. Both kHintRecolourAll and kHintPreferences should still re-colour every line. A default ViewUpdate should carry the repaint hint. A document should still start as UNIX. DeleteText with a reversed range, or with ends of -1, should delete exactly what it did before. An empty buffer should resolve to (0, 0) and leave DeleteText answering true with nothing changed.